When a user stops a running simulation, the "User stopped simulation" log entry shows a timestamp near zero instead of how long the run actually lasted. Every other entry shows elapsed time since start, so the stop entry should too. That way the log tells how long a run went on before it was stopped.

IncidentModel::stop() currently resets startTime to the current time before logging the stop message. The entry's "info.timestamp" is probably computed relative to startTime, so the stop line always reads as if no time had passed. The fix is to leave startTime alone in stop(), which makes the stop entry consistent with the others. start() probably sets startTime again on each run, so a restart after stop should still begin from zero. That needs a check, as does any other code that reads startTime after a stop.

The existing test stopAndClearDuringARun stops immediately after start, so it cannot tell a reset timestamp from a real elapsed one. I'll wait 25 ms before stopping and assert that the stop entry's timestamp is at least "00:00:00:020", using a string comparison on the fixed-width format. To keep any maneuver from firing during that wait, I'll raise the delay to 10 and setMsPerSecond to 50, so the first effect falls well beyond the test's waits. The later wait grows to 120 ms so the test still proves that nothing finishes after clear().